Loading a large report file is slow, and it uses more memory than it needs to. Each line of the file triggers a full search of the sample records, even though consecutive lines usually belong to the same sample. The whole text of the file also stays in memory while the raw rows are built from it. Loading large files should be noticeably faster and lighter, and the records it produces must stay the same.

Today ReportData::Load walks the file lines in reverse and calls AddContent on each one. AddContent splits the line, resolves the key, and then does records.find(time). On a hit it calls AddMeds; on a miss it emplaces a new ItemData. Lines usually come sample by sample, so the same time repeats on neighbouring lines, and still every line pays for a map lookup. I want to carry an iterator to the last-touched record across calls. If its key equals the time, I skip the search. Otherwise I use lower_bound, which gives either the match or the right hint for emplace_hint, so a new insert also avoids a second search. I'm adding this as a private overload that takes the iterator by reference. The public AddContent keeps its signature and simply starts from records.end(). Edge cases: the first line, where previous is end(); time changing back to an earlier sample, where lower_bound still finds it; and emplace_hint, which must update previous to the new element.

Load then passes lines to raw.Parse as an rvalue. The new overload can then free each line's text after parsing it. That needs a const-aware template in RawData, so the const& overload still leaves its input alone. A test should load a file with interleaved and repeated times and check that the records and meds come out as they did before.